Only the terrain culls against the view the shader is drawing with. Entities are drawn in full in the environment-capture faces, the shadow pass and the main pass, even when their model's box lies wholly outside that view or below the water clip plane. That wastes draw calls in every pass. Entities should get the same per-pass box culling the terrain already does, following whichever view the pass has set.

Terrain's drawVisibleCells already does the right test, but the test lives inside it. It reads projection, view and, if present, waterClipPlane back from terrainShader's program. It then checks whether GL_CLIP_DISTANCE0 is enabled and marks each block visible unless outsideClip on projection*view rejects its box or, while clipping, belowPlane rejects it. To cull entities the same way in the capture, main and shadow passes, I need that read-back and box test in a shared place. The cleaner way is to lift it into a small value type rather than copy the uniform-reading code into three more files. It holds clipFromWorld and the optional plane, is built by viewVolumeOf(shader), and answers hides(box). Terrain then reduces to one call per block with the same result.

An entity-side helper, hiddenFrom, can wrap this for model boxes. The shadow pass has no camera uniforms, so it builds the volume directly from shadowMap->lightSpaceMatrix with no clip plane. The main pass reads the volume once per drawScene from modelShader. I must keep the plane test off when the plane uniform is missing or clip distance is disabled, as it is now. Tests should check that a box straddling the frustum edge stays visible, that one fully outside is hidden, that the plane only hides while enabled, and that terrain visibility matches the old results.